When the MySQL connection drops partway through a transactional multi-query or a backup, the work carries on silently on a fresh connection. The remaining statements get committed piecemeal, and the dump mixes rows from different moments or misses some. Both operations should notice the loss and fail instead.

Right now CheckError looks at error 2006 only to decide whether to call ReConnect, and nothing records that a loss ever happened. A callback can also swallow the error report. So MultiQuery keeps looping over its statements even though the transaction is gone, and the rest run in autocommit. Backup's TableReader has the same problem: it keeps fetching LIMIT batches on a new connection, outside the consistent snapshot. My plan is a monotonically increasing lostConnections_ counter on the server. Long-running work snapshots it at the start and compares after each step. I prefer this over a flag because a flag would need someone to reset it, and nested callers could clear each other's flag.

In CheckError the counter goes up for non-internal errors 2006, 2013 and 2055. ReConnect also bumps it, even when reached another way. A single 2006 that triggers a reconnect therefore counts twice, which is harmless because only inequality matters. MultiQuery should stop and roll back when the count changes inside a transaction. Backup should stop, end its snapshot, and raise kErrDumpWrite. TableReader needs a pointer to the counter. Tests should cover a 2013 during a transactional list, checking that nothing later is committed, and a loss mid-backup, checking that Backup returns false.